When the writer creates its output's temporary file, whatever already has that name is reused. A stale leftover, or a link pointing somewhere else, gets opened and written through, which can damage an unrelated file. The RIFF file's create step should be able to ask for a file that is always made new.

Right now CZRiffFile::Create opens the file with a fixed set of flags: kRead | kWrite | kAsNamed. A caller has no way to ask for anything more. CZFile is gaining a mode that removes the entry at the name first and refuses to open through a link. The pending-output path in CZelWriter already opens its temporary with that mode. CZelWriter::Open, though, goes through Create for its ".temp" file, so it cannot reach the mode.

I'll add a trailing openFlags parameter that defaults to 0 and is ORed into the open. Existing callers then keep their behaviour, and the writer passes CZFile::kNew. Always forcing the new mode inside Create is the other option, but other callers probably depend on the current open, so that still needs a look first.

I'll update the header comment to say what the flags are for. A folder at the name still makes the open fail, so Create returns null, and the writer reports "Cannot create output file!". The CZFile test already pins down the stale-file, link, dangling-link and folder cases. A Create-level check would only need to confirm that the flags reach the underlying open.